The alarms end-to-end test and the faults test each build the environment for statusmenu-host the same way. That means the same locale file, logging rules and removed variables, copied by hand in both. Any tweak has to be made twice and can drift. The host environment should be defined in one shared place.

Right now E2eAlarmsTest::hostEnvironment and FaultsTest::hostEnvironment do the same thing. Each starts from TestBus::childEnvironment(true) so the fixed clock carries over. Each sets VELMORA_LOCALE_FILE to its m_localeFile and sets QT_LOGGING_RULES to "default.debug=false". Each then removes QT_MESSAGE_PATTERN and STATUSMENU_PLUGIN. The only thing that differs between them is the locale file path. TestBus already owns childEnvironment, so it is the natural home for a static helper that takes the locale file as a parameter. I considered a shared test base class, but it would be heavier than a single static function on a class both tests already use.

Both member functions stay as thin wrappers. That way their call sites keep working unchanged. The header comment should say the helper is for the host with the real plug-in, on the fixed clock. The behaviour has to stay identical, so the existing alarms and faults cases passing unchanged is the check. Other tests that build a host environment by hand probably still need a look.